Today `--stream` only works together with `--headless`. Without it the program refuses and points to File > Senden…, so nobody can start the window already on the air from a script or launcher. The window should accept `--stream URL` and start streaming at once. The other stream options should still be refused when `--stream` is missing. A UI-watch diagnostic should also be available, both headless and in the window.

Right now `runHeadlessIfRequested` checks `anyStreamOption(cli)` on the non-headless path and fails with a message saying the window streams through File > Senden…. The window now takes `--stream` itself: `runWindow` reads it through `readWindowStream` and starts it with `startWindowStream`. So the blanket refusal has to go. I still can't let `--stream-password-file`, `--stream-bitrate` or `--stream-titles` through on their own, without a URL. Those would be silently ignored. The test becomes "any stream option and not `--stream`", and the error names those options as needing `--stream URL`. Refusing here is better than checking it again in the window, because the window is only reached when this returns nullopt, so the earlier check does double duty. Whether `anyStreamOption` also covers the format, quality and info options still needs a look.

For the headless path I create the UI watch, when `--ui-watch` is set, before the event loop, and hand it the run's log. I reset it explicitly right after `watch.stop()`, so it is gone before the stream is detached and stopped. Tests should pin the new error text for a lone `--stream-bitrate`, and check that `--stream` without `--headless` no longer fails here.